The test that checks typing into a line keeps it on one line only covers pages that are upright, or turned just in the view. A page whose PDF itself is rotated 90 degrees is not tested, so a regression there would go unseen. It should also run against a turned groff two-column page at a different zoom, and still check that the typed letter is saved into the same line.

The data function of typingIntoALineKeepsItOneLine has rows for groff-columns.pdf at zoom 1.0 and 2.0, plus one turned 90 degrees in the view. I want a row for a page that is rotated in the file, groff-columns-rot90.pdf at zoom 1.5 with no view rotation. That fixture probably still needs to be made so that the same groff and groffTyped strings apply. The catch is the first check after saving. The test splits pdftotext's layout output into lines and uses find_if to look for one that contains the typed text. On a rotated page, pdftotext reads the lines across the page, not along them, so the typed line never shows up whole and that check would fail for a reason unrelated to the editor.

I won't change how the page is rendered or guess at pdftotext's column order. Instead I skip only that layout check when the file name contains "rot90", and write it more simply with layout.filter(typed). The real check stays the same for every row: reopen the saved file, run the program's own extractText(0), and look the line up with lineWith. That extraction reads lines along the page, so it still pins down that the typed letter joined the same line and didn't split it.